When an update package download gets a 404 over HTTP/2, the error we show the user has no reason phrase. HTTP/2 carries none, so the text is not the usual "404 Not Found" we get over HTTP/1.1. It should read the same either way.

Separately, when the updater rejects a manifest because of a bad `pub_date` or a malformed platform entry, it logs the offending text as is. Embedded line breaks split the entry into several lines that can look like real log lines, and a huge value bloats the log. Each rejection should log exactly one line, with line breaks visible as `\n` and length bounded.

Over HTTP/2 curl hands back a status code but no reason phrase. So the download failure text built from the response probably ends right after "404", or carries an empty phrase. The user then sees something different from the HTTP/1.1 case. I want the message to be exactly "`Download request failed with status: 404 Not Found`" whatever the protocol. I could drop the phrase everywhere, but that changes a text users and tests already rely on for HTTP/1.1. The cleaner fix is to fill in the standard phrase for the code when the server gives none, and keep a real phrase when one is present. Codes with no standard phrase should still give a sensible message, probably just the number.

For the manifest, the rejection path writes the untrusted value into a single log call. A `pub_date` or platform key holding "\n[2020-01-01 …] [nimbo_drive_lib] [info] …" therefore shows up as a second, genuine-looking log entry. Tens of thousands of trailing spaces land in the log untouched. I'll escape control characters before the text reaches the logger, so a newline becomes a literal backslash-n. Then I'll cut the result to a fixed line limit. Escaping must happen before truncation, or the escaped text could grow past the limit. Both the date path and the platform-key path need this, along with any other place that echoes manifest text. That is worth a sweep across the updater.

I'd rather have one shared helper for escaping and bounding than fix each message separately. The bound should be a named constant tests can refer to, instead of a number repeated in several places.

The tests should pin down three things. First, a 404 over real HTTP/2, which needs the test Apache server to offer HTTP/2 over TLS. Its access log should show "HTTP/2.0 404" so we know HTTP/2 was actually used. The error text must match exactly, and nothing should be installed. Second, for each bad manifest field, exactly one log line should appear, with no raw newline and with the escaped `2024\n[…] [info]` text visible. Third, the line length must stay within the limit plus a small margin for the prefix.